The to-do and appointment logic lives directly on the main window, so frmMain has grown too large and mixes both panes. Each pane's data, loading, saving and counting should belong to its own component. Tests should then reach that behaviour through the pane that owns it.

Right now this test asks the window itself for ToDoCount after opening a data location. The other tests do the same kind of thing through frmMain: NewToDo, NewAppointment, AppointmentCount, the benchmark probe's LoadAppointments/SaveToDos, and the Calendar and Appointments members. I am moving that state and those methods out of frmMain into an appointments pane and a to-do pane. The window will keep only accessors, appointmentsPane() and toDoPane(). I prefer that to leaving forwarding methods on frmMain, because forwarders would keep the window's interface just as wide.

In this file the only call that changes is the count check, which becomes w.toDoPane()->ToDoCount(). It still applies only when the file is not todos.cal, and it still expects 1. I need to include the two pane headers so the call compiles. The test should keep confirming that the folder-vs-file outcome and the reported messages are unchanged. The one to-do still has to be counted after the split.